The kit's driver library discovers only mock devices from its mock transport layer. Real GigE Vision and USB3 Vision cameras cannot be found, opened or streamed from, so nothing can run against actual hardware. We want discovery to also list the cameras that Aravis reaches, with their identity, and we want them to behave like any other device. That covers their GenICam feature tree as the "Device" node map, one stream delivering the common mono, Bayer and RGB/BGR formats, lost-frame notifications, and a clear failure when a camera disappears mid-run. A fake camera for tests should be available on request.

Today the header's contract covers discovery, opening, node maps, streams, notifications and acquisition, all backed only by the mock transport layer. With ZRCDRIVER_DISCOVER_INCLUDE_MOCK, discovery offers the ZRMockTL.json devices or one default pattern device, and nothing else. ZRCDriverStreamWait promises an image, ZRCDRIVER_WAIT_ABORT, ZRCDRIVER_WAIT_TIMEOUT, or a negative error code. Nothing in the header says what a vanished source does to a wait, because a mock source never vanishes.

I plan to put Aravis cameras behind the same entries rather than adding a separate camera API. That way callers, including the Python bindings, use one path for every device. Aravis cameras are listed in every discovery, with or without the mock flag, and they come after the mock devices so that existing device indices stay put. The identity fields are transport layer "Aravis" and interface "GigEVision" or "USB3Vision", plus the camera's serial number, user-defined name and version. The access token is "Aravis::<interface>::<Aravis device id>", which is enough to reopen the camera. GigE discovery broadcasts on every interface and waits about a second, and the header has to say so because discovery now takes noticeably longer. The node map "Device" exposes the GenICam tree. Enumeration entries are named "EnumEntry_<enumeration>_<symbol>", and writes that break access mode or limits fail and name the feature.

The stream maps pixel formats onto planes. Mono8 and raw 8-bit Bayer become one 8-bit plane, Mono10 to Mono16 one 16-bit plane, and RGB8 and BGR8 three 8-bit planes R, G, B. Any other format makes the start fail and name the format; failing early is better than delivering misread bytes. Incomplete frames are dropped, and each one raises ZRCDRIVER_EVENT_FRAME_LOST instead of handing out a partial image. If the camera goes away, the run ends. The pending wait and all later waits return a negative error with the reason once no image is left, and this lasts until the next start. The ZRCDriverStreamWait comment needs that sentence. The environment variable ZRCDRIVER_ARAVIS_FAKE adds Aravis's fake camera under interface "Fake" so tests can run without hardware.

On the Python side, a genapi function table joins the module, and readText moves into the shared support header so both modules can use it. The build probably needs Aravis linked, which still needs a look. Tests with the fake camera should check several things: the listing order and token format, node map reads plus a write outside the limits that fails naming the feature, plane layout for one mono and one RGB format, a start rejected for an unsupported format, and that waits keep failing after a disconnect until the next start.